The world-window tests are longer than what they check. The test of the command button that reports which mouse button went down runs a table loop, clears its spy several times and adds a separate block for each behaviour. The shift-press test wraps its clicks in a loop over a single modifier. Both make simple checks hard to read and slow to maintain. The test file should state the same behaviour more compactly. The button test should still cover which button presses, press-before-release, double clicks, the space bar, no context menu, and that only the left button clicks.

Right now `mouseButtonTellsWhichButtonWentDown` puts a `MouseButton` alone in a parent widget whose context-menu policy is custom. For each of left, right and middle it clears the `pressed` spy, presses, checks one emission with the right number (1, 2, 4), releases, and checks the count is still one. Then it checks `clicked` once, clears again for a right press, release and `mouseDClick`, clears again for the space bar, and at the end creates a spy on `customContextMenuRequested` and sends a `QContextMenuEvent`. Each section proves one thing, but the repeated clearing and per-index comparisons hide how little is really being asserted. The doc comment also names none of the properties the test checks.

A simpler shape is one continuous sequence of events with the spies created up front. At the end I read every `pressed` emission's first argument into a list and compare it to the whole expected run. The sequence is a left click, a middle press and release, a right press and release, a right double click, the context-menu event, and a space key. The expected numbers are then 1, 4, 2, 2, 1. A single list comparison also pins what the old per-release count checks guarded: a release adds no emission, the context-menu event adds none, and `mouseDClick` adds exactly one press of its own button. The one thing the list cannot show is timing. So right after the middle press, before its release, I keep a single check that `pressed` already holds two entries. That preserves "the action comes with the press".

The context-menu spy has to exist before anything happens, and the event is still sent straight to the button. The `clicked` check moves to the end, after the space key. It now says that only the left button's click counts, with the space bar included in the sequence. That is a stronger statement than before, so I need to confirm the button handles space the way this expects. I'll expand the doc comment to list what is pinned. It will also say that which button does which action belongs to the run, "New" and "Invert" tests, so nobody adds that here.

I considered keeping the `Row` table and dropping only the clears. But the table earns nothing once the expected output is a single list, and it splits the double-click and space cases away from the same pattern.

In `shiftPressesAndRivalPressesOpenTheirViewsAndChangeNothing`, the inner loop runs over a one-element list of modifiers, `Qt::ShiftModifier`, and then repeats `mouseClick` five times. Iterating over the five boxes with a fixed `Qt::ShiftModifier` says the same thing directly. An `std::initializer_list<QWidget*>` is needed because the text boxes have differing types. The outer loop over the three mouse buttons and the later model checks stay as they are.

Sibling test files are being trimmed in the same spirit, with merged tests and dropped duplicate assertions, so nothing else here has to change. The test must still assert the exact number sequence, the count at press time before release, a `clicked` count of one, and zero context-menu requests.